The launcher's message texts are spread around. Some sit in the shared messages header, and others are literals in the main window and in the startup-link code. Every call site also chooses its own icon, so nothing ties a text to the kind of box it needs. A wrong icon is easy to introduce, and a future yes/no question has no way to be asked or answered. I want every box text in one place, each carrying its box kind: failure, hint or question. Showing a box should tell the caller whether the user agreed.

Today the messages header holds the file-not-found text, the not-a-data-file suffix and an inline NotDataFileMessage that joins the suffix to the title, plus three functions that return plain wstrings for the data-file write, read and too-large failures. The counting-off hint lives as a constant inside the main window's source. The two startup-link texts are literals in ReportShortcutInterfaceMissing. The win32 ShowMessage takes a text and a UINT icon, always adds MB_OK, and returns nothing. Each caller therefore has to remember that failures get MB_ICONEXCLAMATION and the VB5STKIT hint gets MB_ICONINFORMATION. The texts also can't be tested together with their styles.

I'll make each message a value: a struct of text plus a style enum with Failure, Hint and Question, defaulting to Failure. It will have a defaulted operator== so tests can compare whole messages. The header declares a function for every message: file not found, not a data file, the three data-file failures, counting off, and the two startup-link boxes. Only the how-to box is a Hint. I'd rather keep the style with the text than pass it as a separate argument, because the separate argument is exactly what lets call sites drift apart. WithDetails will return a Failure message.

On the win32 side, MessageBoxStyle maps the style to flags. Question becomes MB_YESNO with MB_ICONQUESTION, and any unmatched value falls back to OK with the exclamation icon. ShowMessage will return true on IDOK or IDYES. Every caller has to switch over. The WinHelp error becomes a Failure message built from ErrorText. Tests should pin down each function's exact text and style, the detail layout with blank lines, and the style-to-flag mapping.